The DNS resolver keeps its own copy of the waiting logic used while it drives a c-ares query. It computes a steady-clock deadline itself, converts the time left to microseconds for c-ares, calls poll directly, and decides by itself how to treat EINTR and other poll failures. The rest of the networking code should have a single way to express "time left" and "wait once on these descriptors". The resolver should use it, so timeouts and interrupted or failed waits behave the same here as elsewhere. Resolve results and time limits must not change.

Today `drive` takes a `std::chrono::steady_clock::time_point`. On each pass it reads `steady_clock::now()` and stops when that reaches the deadline. It builds the c-ares maximum `timeval` from a microsecond difference, then calls `::poll` itself. A negative result with `errno` other than EINTR becomes `EIdSocketError(errno)`. Any result of zero or below, which covers a real timeout and an interrupted call, is handled as a timeout: it calls `ares_process_fd(ch, ARES_SOCKET_BAD, ARES_SOCKET_BAD)` and goes round again. `Resolve` makes the deadline from `waitMs`. None of this is DNS-specific, so I want it to come from the shared helpers in net/Wait.h.

The plan is for `Resolve` to build a `netdetail::Deadline` from `waitMs` and pass it by const reference. `drive` then asks it for `Left()` in milliseconds and returns false when that is 0. `maxTv` comes straight from the milliseconds, and the wait goes through `netdetail::pollOnce`. Only a return of 0 takes the timeout branch. I still need to read `Left()` and `pollOnce` closely rather than assume:
- `Left()` must never go negative for a finite deadline, or `maxTv` would be nonsense.
- `pollOnce` must return 0 on EINTR, so an interrupted wait still falls into the timeout branch.
- `pollOnce` must still throw on real poll errors, with an exception type that callers of the resolver are prepared for.

With those checks done, `<cerrno>` and `<chrono>` are no longer needed here.

Precision drops from microseconds to milliseconds, which matters little for DNS. Near the end of the window, a rounded-down `Left()` can end the loop slightly earlier than before. The computation of `waitMs` from the c-ares timeout still rounds microseconds up, so a poll never returns before c-ares wants to retransmit. I keep the early return on `Left() == 0` ahead of `ares_getsock`, so an expired deadline never starts another poll.

Tests should cover three cases:
- A lookup against a server that never answers fails after about `waitMs` and does not hang.
- A normal lookup still succeeds.
- A signal delivered during the wait does not turn into a socket error.

A check that the reported failure is still the resolver's timeout error, and not a new exception type, would pin down the error behaviour.